When a batch renderer makes an instance and renders offline straight away, the first blocks come out silent while the instrument still loads. Offline blocks should wait for pending loads. They must not hang when a load is waiting on a user's answer on the message thread, where the host may be rendering.

The offline block needs to know, once per poll step on the audio thread, whether any loader is stuck waiting on the message thread. CMessageThreadCalls::waitingCount today takes the mutex and returns the size of the waiting vector. The audio thread must not block on that lock, because askAndWait and cancelAll hold it. So I keep a separate std::atomic<int> waiters. I raise it just before posting the call and lower it once the wait ends. waitingCount then becomes an inline atomic load in the header. The vector stays, because cancelAll still walks it.

An early return, on closed or on a failed push, happens before the increment, so the count can't leak. If callAsync fails, we never wait, but the decrement still runs. The count is looser than the vector, which is fine for a poll. A test should load an instrument that lacks a sample, so the load asks the user. It should then check that an offline block returns while the question is still pending, rather than hanging.